When a subtitle file has lines for a scene the film lacks, the aligner gives those lines no real timing and nobody is told. Users and jobs need those cues named, numbered from 1 as the report numbers them, so they can be checked rather than burned in on a guess.

Today this header declares FindTiming and ReportLines. ReportLines gives the offset, ratio, splits and confidence, and it says nothing about cues the aligner could not place. The aligner now keeps a list of such runs in Finding::NotPlaced, each with FirstCue, EndCue (one past the last) and FromSeconds and ToSeconds. Several callers need these runs as text: the report, the command-line warning, and the job's refusal message. So I'm adding CueRangeText for one run and NotPlacedText for all of them joined with commas, and ReportLines gets a "Not placed:" line for each run.

I'm putting the wording in one place so that the report, the CLI and the job all number cues the same way. A run of one cue reads "cue N" and a longer run reads "cues A to B", with the + 1 applied only to FirstCue because EndCue is exclusive. A test should check that the scene's cues, and only those, land in NotPlaced. The single-cue and range wording should be tested too, since an off-by-one there is easy to miss.